The plug-in code lives under the namespace `pelm::z4410`. That segment name is unclear and says nothing about what the code is. We want it renamed to `pelm::synth` throughout, snapshot test header included, so every qualified reference uses a name that describes the synthesizer code.

This header forward-declares `HalvoPlugin` and `HalvoEditor` inside `pelm::z4410::halvo`. Its snapshot class then returns pointers to them from `Plugin()` and `Editor()`. Once the real definitions move to `pelm::synth::halvo`, these declarations would name unrelated incomplete types. Callers in the snapshot source, which compare or dynamic_cast against the real classes, would then fail to compile or mismatch. So the forward declarations, their closing namespace comment, and both accessor return types all have to switch to `pelm::synth::halvo` together. The `halvo::snapshot` namespace itself stays as it is.

I'm doing a plain rename rather than adding a namespace alias for the old name, because an alias would keep the unclear name alive. The other test rigs, the view-size code, and the menu tests need the same substitution, including nested `fx` and `panel` references and constants like `kMenuScreenSize`. A leftover `z4410` anywhere would most likely show up as a build error. The existing snapshot and editor tests building and passing is the real check.